The warnings printed when fewer threads start than `--threads` asked for, or when the engine falls back to one thread because work-buffer memory ran short, are written inline with their own fprintf calls in the engine threading code. They should come from one shared place, so the thread-count messages stay consistent and can be tested.

Right now `run_on_engine_threads` creates the pool and compares `thread_pool_size` with `threads.count`. If fewer threads started, it prints a "morvane: --threads %d: the system let only %d start; running on those" line to stderr. `run_on_fewer_threads` shrinks the pool to one and prints its own "memory ran short for the work buffers on %d threads; running on one" line. Both strings are built here with `std::fprintf`, so the wording and the choice of stream are tied to the pool logic and cannot be checked without actually starving the thread pool.

I'm moving both messages into a small thread-lines module with `say_threads_started(requested, started)` and `say_running_on_one(before)`. The first helper now decides for itself whether anything needs saying, so it must print only when started is less than requested and stay silent otherwise. That module also needs its header and source, and the build has to pick them up. Once `<cstdio>` is no longer used here I drop it. Tests should pin down the exact text of both messages, that both go to stderr, and that nothing is printed when the full count starts.